A small configuration description can make the tree builder hang for minutes. Macros whose parameters repeat elements can ask for hundreds of thousands of items, or expand tiny macros a million times. The existing limits cap how large a single expansion can be, how many characters all expansions produce together and how deep groups can nest. None of them caps how many expansions happen or how many items get built. Building should instead stop quickly with a clear message, because no real tree needs that many.

Each build carries a BuildState that so far only tracks expandedTotal, the characters produced by all macro expansions, and the header already bounds one expansion's text, the total text and group depth. That leaves two gaps. Many tiny expansions stay under the character budget while each one still costs a lookup, a substitution and a parse. And a modest expanded document can still describe a huge number of groups and variable items, each becoming a QMyTreeWidgetItem. I am adding two more per-build counters in BuildState and two constants in the header, MaxTreeItems and MaxMacroExpansions, both 65536. The reasoning is that no tree needs more items or expansions than the largest image has bytes.

In expandMacro I count only after the macro has been found, so a missing name keeps its own "not found" message. Past the bound I report the macro's name and return false, the same way existing failures return. I put item counting in a small addItem helper, because it is needed in two places in buildGroupAt: for the group itself, after the depth check, and for each variable item just before it is constructed. Past the bound the helper prints a message and the build returns nullptr, matching the depth-limit path. Counting starts at zero and uses "> max", so exactly 65536 items or expansions are still allowed.

Tests should pin down that exactly the limit succeeds and one more fails with the message. They should also check that a flood of tiny expansions now fails even though it stays under the character total. I still need to check that callers treat nullptr from buildGroupAt as a clean failure.